Writing a process-data file still depends on a dialog-shaped form: fixed slots for each row, one field per alloy element, and the shape passed in as a separate name string. A second path writes the same file from a process record. The tests have to check that the two paths agree, and code that designs programmes or fits foils keeps converting forms into records. I want the file written from the process record alone, with its own shape and thickness. The file layout must not change, and the dialog must still be able to save unfilled boxes exactly as it does today.

Today there are two ways to write a process-data file. One takes a `ProcessForm` and a shape name string. The other takes a record. Both go through `headText`, which takes the data, a count, the shape text and a thickness. It writes carbon and β, a blank line, the five alloy contents, a blank line, and then the count line. After that it writes each row as time, temperature and potential, with a condition word if there is one. Last come the shape line and the thickness, and the thickness is left out when the shape is known and its traits say it has no size. `processRecord(form)` copies the form's cells into a `TDane`, and `writtenRecord(form, shape)` gives what a reader would get back. The comment on `headText` explains the odd count: a form counts only its filled time cells, so an empty first row is written even though it is not counted.

The real problem is that the form is the dialog's layout leaking into file code. Everything downstream already works on `ProcessRecord`. The design request needs `processRecord(steel(thickness), shape)`, the foil fit converts twice, and a test checks that the form path and the record path give the same text. Two representations of one process also means two places that can drift apart.

I will make the record the only input. It already has its shape, so the shape name comes from the shape and is no longer a free string. For the count line I will give the writer an optional explicit count. When it is absent, the count is the number of rows. The dialog can pass the count it has always computed, so an unfilled first row is still written with its sentinel value but not counted. I considered having the writer find rows holding the unfilled value and count around them. I rejected that because the record layer would then be guessing what the dialog meant, and only the dialog knows what it counted. Skipping wholly empty middle rows probably moves to wherever the dialog builds its record; I still need to check that before removing the old path. The old `<algorithm>` include goes with the old helper.

Edge cases: an unfilled value has to be written as its number, in general notation (2.00999e+06), in a time, temperature, potential or thickness cell. The value rules refuse it when the file is read again, and that is the dialog's existing behaviour, so it should stay. A semi-infinite sample still writes no thickness line. Its shape text stays "Semi-infinitive sample", misspelling included, because existing files carry it. Values with more digits than the file keeps must round-trip, so the record read back from the written text must write the very same text. The rename of `emptyCell` also goes everywhere it is used.

Other places that need to change: the design tests and the benchmarks build steels and foil tests from forms. They should build `ProcessRecord`s through shared test helpers that set the shape and thickness together with the stages, so the steel helpers take a shape. The dialog's save path needs a careful look so that its file output stays byte-identical.

The tests should pin down several things. The exact CRLF layout with general-format numbers such as 1e-05, for a plate. The semi-infinite ending. An explicit count of 1 with two rows written and unfilled values appearing as 2.00999e+06, including the thickness. And for Plate, SemiInfinite and Wire, that the read-back record writes identical text and keeps its shape and a thickness equal to what the file holds.